Message boxes are described by plain integers. There is an `answer` namespace of numeric codes and a `style` namespace where the buttons sit in the low bits and an icon value is added on top. Nothing keeps a caller from passing an answer code where a style is expected, or from comparing a reply with a style number. Tests and test doubles must mask with `& 7` to recover the buttons. I want message-box buttons, icons and answers to be distinct types the compiler checks. Boxes should still be describable as one number where users see that number.

Right now `UserDialogs::message` takes an `int` style and returns an `int`. The callers and fakes pass and return values from the unscoped enums in the `answer` and `style` namespaces. The scripted test double holds a nested `Answer` struct with an `int code`. The reporting double switches on `boxStyle & 7` to choose a default reply. Because everything is `int`, a mix-up such as handing `answer::OK` to a style parameter compiles and goes unnoticed. An OR of the wrong values goes through the same way.

I plan to add scoped enums for buttons, icon and answer. A small `BoxStyle` struct will pair a button set with an icon. It will have implicit constructors from either part, an `operator|` to combine them, and a `code()` method. `code()` keeps the old single-number form, for example 36 for a question with Yes and No and 48 for a warning with OK, because the reporting double prints that number and recorded styles are kept as one int. I prefer this to keeping the bit-packed int behind a typedef, because that gives no type safety. The new answer enum takes the name `Answer`. That clashes with the scripted double's nested struct, so I'll rename that struct to `Reply`, also where `take()` returns it and where the answer list holds it. The spelling also changes from `OK` to `Ok`.

The rest is mechanical but touches many places. Every test that queues a reply through `dialogs.answer(...)` must switch to `Answer::Yes`, `Answer::No` or `Answer::Ok`. That covers the measurement tests here, the main-window tests and the settings-dialog tests. The production callers of `message` probably need converting too, and I still need to check them. Tests should confirm that the recorded style number still equals `code()` for the combinations the program uses. They should also confirm that the reporting double still picks No, Cancel, Ignore or Ok for each button set.